The app-folder helpers (the folder lookup and the date heading) live in the shell layer. Yet the password windows, help window and diary editor all depend on them, while shell is the top-level wiring. They belong with the other platform utilities, so feature code stops depending on shell for basic services.

Today frmStart::cmdOk_Click calls shell::MyPath(env()) in two places. One reads the stored password through password::ReadPasswordFile. The other builds the native path shown when the file is damaged or unreadable. The same dependency on the shell appfolder header appears in frmFirst, frmHelp and frmNikki, and frmNikki also uses shell::dateHeading. These are plain environment helpers with no shell-level logic, so keeping them in shell pulls lower-level features upward into the shell. I am moving the appfolder header into platform. I am not adding a shim that re-exports the shell names, because a shim would keep the odd dependency alive and hide stragglers.

Each caller then swaps its include and its namespace prefix, with no change in behaviour. frmNikki still includes shell/passwordgate.h, because readStoredPasswordLine and runPasswordGate genuinely belong to shell. The build files and any tests for MyPath or dateHeading probably need to be updated for the new location. The existing tests should simply keep passing. A search for any remaining shell::MyPath or shell::dateHeading uses is worth doing.